The window model's interface takes plain ints for the calculation mode, the page and the language. Protocol actions, input numbers and message codes are bare numbers scattered across files, and the follow-up of each input field is a one-letter code. Callers can pass nonsense without the type system noticing. The interface also does not say what happens when code asks for a field or selection the window does not have. I want the interface to carry real types and named constants. An unknown name should give a defined, harmless result that tests can check. Behaviour for valid input must stay the same.

Today the WindowModel header declares SelectInputMode(int), ChangePage(int) and SwitchLanguage(int). Its own Action enum holds the numbers of protocol actions that have no field, such as kActionPageChange at 1000. The implementation's table of input fields pairs a number with a name string, and its followUp is a char: 'D', 'G', 'H', 'Z', 'T' or 0. Elsewhere the code still writes literals like DiscardPendingEdit(8), message -103 and -400, and 1 and 7 for the module and ball fields. The report input holds language and mode as ints. None of this stops a caller from passing a page number or a language where a mode is expected.

The main fix is to use the enums that already exist. I will type the mode as CalculationModeKind, the page as Page and the language as Language, both in the model's methods and in page_. The report input and the command-line options also get Language and CalculationModeKind. The action numbers, the input-field numbers and the message codes belong together as the window's control vocabulary, so I will move them into one ui/controls.h that the model includes. That header probably also gets the names that replace the literals, such as kInputModule, kInputBall, kInputToothCount, kMessageDataMissing and kMessageWrongPassword. The char follow-up becomes an enum class FollowUp with kDrawing, kGeometry, kHelix, kGearType and kTolerance, each commented with what it recomputes. Because RunFollowUp needs it in the header, I will forward-declare it there and define it next to the rules. I will rename the table entry from InputField to InputRule, because it describes treatment and is not a field. Its name string goes away, and a static NameOf maps a rule to its field name, so the number is the single key.

Typed enums still admit out-of-range values through casts, so both entry points keep a guard. SelectInputMode used to clamp to 0..3. Now a mode outside kModeStandard..kModeGivenProfileShift falls back to standard rather than snapping to the nearest end. ChangePage used to clamp to 0..4. Now a page outside kPageDrawing1..kPageProject returns early. The pending edit is still discarded first, but nothing else happens, because jumping to an edge page on a bad value is worse than ignoring it. SwitchLanguage already rejected anything but German and English.

For names, I will switch the lookups to std::string_view. The maps already use std::less<>, so they can find a string_view key without building a string. The header will also document what happens on a miss: field() and selection() return an empty scratch member, and the name is appended to a mutable unknownNames_ vector that a getter exposes. It is mutable because field() is const. The non-const F and S presumably do the same through NoteUnknownName. Edited on a name outside the protocol changes nothing. I prefer this to throwing because a UI layer should not crash on a typo, and a test can still assert that the list is empty. One risk is that the shared scratch objects can be written through F and S, so they probably need resetting before each hand-out.

Everything that called the old signatures needs updating. That includes the command-line parser, the report tests (which now cast their int parameters), and every DiscardPendingEdit call that used a literal.

Tests should check the following. Every protocol field name still resolves, and a bogus name leaves fields unchanged and appears in unknownNames(). An out-of-range mode selects standard. An out-of-range page leaves page() unchanged. Each rule's follow-up still produces the same recomputation as its old letter, and the report output stays identical for every language and mode.